The recent timesheet entries card reloads the whole day 600 ms after any ledger record is pushed, even records booked to other accounts. It should pick up just the pushed records that belong to the claims account on its own, without this delay and the needless full reloads.

Today RecentTalletWidgetState's constructor listens to ledgerUpdateItem(). On every push it debounces a full load() under kUpdateTag with kUpdateDelayMs of 600 ms, so any ledger write anywhere triggers a fresh query for the day. The year charts are moving off the same debounce pattern onto ledgerChanges(). There, each chart says through takes() which pushed records it cares about, and a queue applies them. The recent card should follow that pattern instead of keeping its own timer.

RecentDayState sits between the card and the data. I plan to pass it a predicate, as the charts' takes() does, next to the query and the bind variable name. For this card the predicate accepts a record whose `to` equals RecentDayState::kClaimsAccount. That means kUpdateTag, kUpdateDelayMs, the listener and the <chrono> include all go, and the class comment should drop the reload sentence. RecentDayState itself probably needs that constructor and a kClaimsAccount constant, so I need to check it. A test should push a claims-account entry and wait until it shows up in the card's totals. It should also confirm that a record to another account leaves the card as it was, and that the selection survives a push.